Changing the tag of a RIFF file (WAVE or RMP3) rewrites the whole file. The writer copies all the audio into memory and then writes every byte back, even when the audio stays at the same offset. On large files this costs memory and disk traffic. It also fills the holes of sparse files. If the write is cut off partway, the file can be left broken. The edit should instead touch only the bytes that actually change. The audio should stay untouched on disk. The header's size word should be the last byte written, so an interrupted edit still leaves a file that describes its old content.

Today `WriteRiffImage` has two paths. When `keepHead` is set, it seeks the source to 0 and reads the head plus all the audio into one `Image::Claim`. That head includes the old RIFF size word, copied verbatim. Otherwise it writes a fresh 20-byte head ("RIFF", size, "RMP3", "data", data size), with the RIFF size built from `kFreshHeadOverhead`, and again reads all the audio into the image. Either way the image holds every byte of the new file, and SetInfo writes all of it front to back.

The image is changing so it can describe the file as runs: new bytes, and old bytes that stay where they are. `Keep` records old bytes without holding them. Once SetInfo writes only the runs that are not kept, and writes them last run first, the head becomes the final write. That only works if nothing in this writer overwrites a kept byte. Claim now throws on exactly that. So the RIFF size has to be known before the head goes out, and not patched in afterwards. Whether any later code still patches offset 4 needs a look.

The size works out as the image's final length minus 8. That is `head + audio + audio % 2 + listSize`, where `head` is the source position when keeping the head and 20 otherwise. For a fresh head this equals the old formula: the old overhead of 20 counted "RMP3" plus the two chunk headers, and the new count is the 20-byte head, whose "RIFF" and size bytes stand in for the LIST header.

On the keep path I carry over the first 4 bytes, write the new size, skip 4 in the source, and carry over the rest of the head and the audio. A head is at least "RIFF", size, form and a data chunk header, so `head - 8` cannot underflow. The carry-over helper copies bytes through when they land at a different offset and keeps them when they land at the same one.

The fresh path is also worth making incremental. An RMP3 file rewritten as RMP3 has its audio at exactly 20, and most of its head already matches. So when the source position is 20, I read the old head and compare it word by word, keeping each word that matches and writing the rest. The size word at offset 4 is always written, even when it happens to match, so that it stays the last write of an in-place edit. I keep that rule rather than keeping the whole head when it is equal. A WAVE file whose audio starts at 20 keeps the words that match, such as "RIFF", and gets new words for the rest, which is correct. After the read the source sits back on the first audio byte, so the audio carry-over that follows starts in the right place. The odd-length pad byte stays a new byte after the audio.

Besides the image runs and the SetInfo write order, tests need `ListSize` and `StoreText` reachable so they can compute the expected size. Tests should check that the little-endian word at offset 4 equals head plus audio plus pad plus the list size, on both paths. They should check that an RMP3 file keeps its audio bytes in place, and that a WAVE source still gets a full fresh RMP3 head.